A track bar loaded from a form file pours both LineSize and PageSize into the slider's single page step, so the second one read wins and the other is lost. Arrow keys, PageUp/PageDown and Home/End should move the bar by the configured line and page steps, as the Delphi control does, and both values should be readable and settable in code.

Right now ReadProperty sends both "PageSize" and "LineSize" to QSlider::setPageStep, so whichever comes last overwrites the other. The QSlider's own key handling then decides how far a key moves the thumb, and it has nothing to do with the track bar's Min, Max and Position. I keep the two steps in TTrackBar itself, with defaults of 1 and 2. I override WidgetEvent to catch key presses on FWidget and work out the target position myself. Left and Up step back by the line size, Right and Down step forward, PageUp and PageDown move by the page size, and Home and End jump to Min and Max. I go this way instead of calling setSingleStep and setPageStep, because mapping keys myself gives exact control over the direction of each key.

The target sum is computed in long long and then clamped, so a huge step cannot overflow. The move goes through DispatchEvent and only lands when EffectivelyEnabled() holds. It uses SetPosition, so OnChange keeps firing only on a real move. Keys I do not handle fall through to TWinControl::WidgetEvent. Tests should pin down the default values and, probably, that each key lands clamped at the bounds.